The line reader tests exercise only two settings, wide vectors on or off. That means every instruction-set path the processor supports is not checked against the plain one. Byte classification is moving to selectable kernels (portable, SSE2, AVX2, NEON), so the tests should run the reader through each kernel the machine offers, plus the best one by default. A failure should name the kernel responsible, so that a wrong kernel cannot hide behind another.

Today the test helper `reader_lines` takes a `bool wide` and ANDs it into `reader.wide_vectors` after `init_line_reader`. The skip test loops over false and true and appends " wide" to the failure message. That switch can only turn off the one wide path. It cannot pick SSE2 against AVX2 or NEON, and on a machine without wide vectors both passes probably run the same code. With classification now behind `simd::Kernel`, the reader holds a pointer to a kernel. The helper should take a `const simd::Kernel&` and set `reader.kernel` to it. I will check that `init_line_reader` still sets a default, so that other callers are unaffected.

For the skip test I iterate `simd::available_kernels()`, which lists every kernel this processor runs with the portable one first. Every kernel's output is held to the same `fgets_lines`-based expectation across blocks 1, 64, 1024 and the default. The message prints `kernel->name` instead of the bool, so a failure points at the guilty kernel. The test that compares against a 1024-byte line buffer only passes `simd::best_kernel()`. That matches the old `true`: it checks the production path over many block sizes, while the per-kernel masks are covered by their own byte-level tests.

Edge cases are the ones the existing tests already vary: block sizes below 64 and around 1024, and indented and empty lines that the fast path skips. Running them per kernel is the point. No expectations change, only which code produces the lines.